Saving a track to a path that names a device or a named pipe, such as /dev/null or a player's pipe, does not work as it should. The download should be written straight into the device or pipe, which must never be replaced by a regular file. A pipe that no reader holds open, or a folder, should fail right away with a clear "Cannot create file" error, rather than hang.

Today the TTrackFile constructor always prepares a TReplacingFile beside the path and stats the current target so it knows what the user agreed to replace. Receive writes through `file_->Handle()`, closes the file with a sync, and then gives the track its name. For a device or a FIFO that last step probably either fails or puts a regular file where the pipe was, and the track never reaches the reader. The get command already sends such paths to GetIntoDevice. So I'll move its stat check into a shared `NamesNoRegularFile`, and its open into `OpenForWritingInPlace`, and use both in TTrackFile too. When the path names no regular file, the constructor opens it in place, raises RaiseCannotCreate with errno on failure, and returns early. That leaves `path_` unchanged, so Path() reports the pipe itself. Receive writes through `inPlace_` and then returns before any close or commit.

The open uses O_NONBLOCK. An unread pipe then fails with ENXIO instead of blocking forever, and a folder fails with EISDIR. After the open I clear O_NONBLOCK so that writes wait for a slow reader. The object now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. Tests should pin down the error text for a missing folder, a folder, and an unread pipe. They should also check that a pipe with a reader receives the body, keeps its path, is still a FIFO, and is the only entry in its folder.